Windows with a sunken client edge now draw that border. Tests can only save a window's picture to a PNG file. There is no way to get it as a bitmap they can read pixels from, so they cannot check the edge's colors or that the cells sit inside it. Tests need the window's image as a bitmap.

This file has SaveWindowImage. It runs pending events, grabs the window's widget and writes a PNG. A test that wants to assert on pixels would have to read that file back. ScreenPixel might work, but the grid test needs the edge pixel at widget x 0, and the client area starts 2 pixels in once WS_EX_CLIENTEDGE applies. So I want the grab itself, in the widget's own coordinates, handed back as an HBITMAP. A test can Attach it to a CBitmap and select it into a memory DC.

I'll mirror SaveWindowImage: return nullptr for a handle that isn't a window or has no widget, and process events first so the backing is painted. I'll grab to a QImage and convert it to RGB32. Then the gdi internals' NewBitmap wraps it, with the false flag as the other callers probably use it (this needs a look). The test should pin down three pixels: the outer edge is COLOR_BTNSHADOW at (0,5), the first column line sits 2 pixels further right at (51,7), and white is at (49,7).